When the diskette label is entered, the program currently refuses only a disk that is write-protected by its file permission bit. Two other cases are not covered. Images that cannot be written back at all, such as ImageDisk and gzip-compressed images, should get the same "write protected" message, a bell, and no change to their bytes. A FAT volume whose root chain is damaged, for example cross-linked into a file's clusters, should also be refused before anything is written. The message must say that the disk is damaged and why, so the user's files are never overwritten.

The label test covers only one kind of write protection now. It chmods the image to 0444, runs EnterDiskLabel with no keys pending, and expects the entry to fail with "This disk is write protected. Remove write protect and try again." and a single bell. Write protection can come from other places, though. An ImageDisk image or a gzip image mapped as drive A is read-only by nature, and the label path should treat it like the tab. The restore tests are growing the same archival and compressed cases, and the CopyFile write-failure out-parameter is now an int code (dos::kWriteProtected) rather than a bool. So the label path probably has to look at that code too, and not just ask whether the write failed.

I'll turn the write-protect test into a table. Each case runs a shell script on the fresh unlabelled image: chmod, dsktrans to .imd, or gzip -k. It then maps A to the resulting file, with the extension added, and checksums that file. After EnterDiskLabel it expects failure, the same message, one more bell each time, and an unchanged checksum. The bell count goes up across the cases, so a case that silently does nothing shows up. I prefer the table to three copied tests because the expected message is the same for all of them.

The new part is damage. The label write test writes into the root directory, and on FAT32 the root is a cluster chain. If that chain runs into a file's clusters, growing or rewriting the root would overwrite the file, or free its clusters for the next allocation. The writer now checks chains before writing, which the fuzzer comment about cross-linked chains, chains past their size, and loops also reflects. The label code needs to pass that refusal on in its own words, not fall back to the generic write-protected text. The message I want is "This disk is damaged (the root folder of A: shares clusters with another file); nothing was written." It names the drive and says that nothing changed.

For the test I build a FAT32 image with mkfs.fat (-F 32, one sector per cluster) and copy in a 1500-byte F.TXT, which mtools reports as three clusters. I open the volume only to read its FatGeometry, the FAT offsets, the copy count and rootCluster, and then release it. In every FAT copy I patch the root cluster's entry to point at the file's second cluster, as a 16-bit value followed by zero so the 32-bit entry is clean. Both copies agree, so the fault cannot be hidden by reading the other FAT. I assert that fsck finds the image unclean, which proves the damage is real.

Then I map A, run the label entry with no keys, and pin down four things. The entry fails, the message is exactly the text above, there is exactly one bell, and the image bytes are unchanged. The unchanged checksum is the point of the test: the refusal must come before any write, including a write to the FAT or the FS information sector.